Several files no longer match the line width our formatter now uses. In the DXF handler and the entity constructors, long calls and signatures are still wrapped for a narrower width. Running the formatter on these files rewrites them, which makes unrelated changes noisy and hides real edits in review. I want these files to match the formatter's current output exactly, with no change in behaviour, so that formatting them again gives no differences.

In `DXFHandler::addCircle`, `addInsert` and `addImage`, the calls to `reserve.nouveau<...>` are broken across lines at a narrower width than the formatter now allows. The `Text` and `Block` constructor signatures in the entity source are split the same way. The code works. It just isn't what the formatter produces any more, so anyone who formats these files picks up a pile of whitespace edits.

I'll run the formatter over the affected files rather than rewrap by hand, because hand-wrapping would likely drift from its output again. Its choices are sometimes not what I'd pick. In `addCircle` it opens the `nouveau<Circle>(` call and pushes all the arguments onto one continuation line. In `addImage` it breaks after `Image& image =`. In `addInsert` it joins `instance = &reserve.nouveau<Block>(` onto one line. I'll accept those choices, since the whole point is that the output stays stable. The edit should stay whitespace-only. No identifiers, argument order or casts change, including the `static_cast<double>` on width and height and the placeholder `Block` that `addInsert` stores in `blocs`.

No new test applies, because behaviour doesn't change. To check it, I'll confirm the build still succeeds and the existing tests pass. I'll also confirm that running the formatter on the touched files afterwards changes nothing, and that the diff ignoring whitespace is empty. Other files probably need the same treatment, so I'll format the rest of the sources too rather than leave a partial cleanup.